Several picture generators in this file repeat the same small recipes by hand. Title, Caption and Words each pick a text scale that fits the width, then run their own loop to shrink it until it also fits the height. Badge and Dots draw an outlined disc as two stacked circles. Other generators in the project repeat the same patterns. This duplication is easy to get wrong when one copy changes and the others do not. The fitting and outlining should live in one place, and every generated picture must stay exactly as it looks today.

Today Title, Caption and Words call FittingScale with the label, a padded width and a maximum scale, which returns the largest scale at which TextWidth fits. Each then decrements the scale while it stays above 1 and TextHeight exceeds a padded height: h - 8 for Title, h - 4 for Caption and h - 2 for Words. I am widening FittingScale in the shared text code to take an optional height and loop while either the width or the height overflows. The header gives height a default of 1e9f, so existing width-only callers behave as before. Each of the three generators then passes its own height padding directly.

I need to be sure the combined loop picks the same scale as the old two-pass version. It starts at max(most, 1) and steps down. The old code first stopped at the largest scale that fit the width, then kept stepping down until the height fit. The new loop stops at the first scale that fits both. Both give the largest scale up to most that meets both limits, provided TextWidth and TextHeight never shrink as scale grows. That is probably true for a fixed-size glyph grid, but I still need to check it. The floor of 1 is the same in both. A very short or very narrow box still ends at scale 1 and overflows rather than vanishing.

For the discs, Badge currently draws a kInk circle of radius r and then a fill circle of radius r - 4. Dots uses r and r - 2 with a yellow or white fill depending on d.variant. I am replacing each pair with Sketch's OutlinedEllipse, passing equal radii, the fill colour, kInk and the thickness (4 or 2). Other generators such as Sticker, Barrel, SugarBall and Wheel get the same treatment with their own thicknesses. I still need to confirm that OutlinedEllipse with equal radii paints exactly what the two circles did, with the same anti-aliasing and fill order. Otherwise the edge pixels could shift. Badge's drop shadow and inner Ring stay as separate calls, so the layering around the disc does not change.

A test should render Title, Caption, Words, Badge and Dots at several sizes and compare the results pixel for pixel with the current output. It should include a label long enough to hit the width limit, a box short enough to hit the height limit, and a box so small the scale bottoms out at 1. It should cover Dots for every variant. A direct unit test of FittingScale should check the default height, a height-bound case, and the floor of 1.